When a record is analysed online, played as if it were being sampled, the results should be the same as analysing the same record offline, and they are not guaranteed to be. The printed parameters (plain, `--csv` and `--json`), the RR intervals, the beat list and the report should all match. Within one run they should also agree with each other. The report should show the same parameters, and the RR intervals should be the beat list's analysed intervals. Without this, online results cannot be trusted or compared with offline ones.

When sampling starts with analyse-while-sampling on, `Document::RecordStart` only calls `Reanalyse(0, 0)` to get the analysis ready for online data. It does not rebuild the detector's stages for the record being sampled, and it does not set an analysis range when there is none. As a result, what the online analysis detects can differ from what the same stages would detect in that record once it is sampled, and an offline analysis of the finished recording would be comparing against something else. I want the stages built anew for the new record when sampling begins. That record's rate is known before its first sample, so this is possible. If the settings have no valid range, I want one set to run from the sampled record to the last record, and stored with the host.

Rebuilding the stages means reading the sample interval of the record being sampled. The interval queries take record 0x7FFFFFFE for "the last record". While sampling, that has to be the new, still-empty record with its own rate, and it has to stay the last record after sampling stops. A recording with no records has no last record and should return `E_INVALIDARG`. A host document test pins this down. It checks before sampling, during sampling at 0.004, and after sampling, and it also checks that neighbouring record numbers such as 2 and 0x7FFFFFFD are refused.

I considered keeping `Reanalyse(0, 0)` and fixing the results up after sampling ends. That would make what is shown while sampling disagree with the final result, which is the inconsistency this work is meant to remove. So the rebuild belongs at the start of sampling. There is a related cost in the main frame. Each update during sampling marks the beats stale and rereads them from the start of a growing record, once per data block. I will skip that refresh while `samplingRecord` is set, and instead refresh once when the online play reports that it has stopped.

The command-line test plays records 100 and 106. Record 100 has a few premature beats and record 106 has frequent ventricular premature beats, so ectopic handling is exercised properly. Each record runs with the default settings and with `ExcludeEctopics=0`, and each combination runs offline and with `--online`. Text, CSV and JSON output, RR intervals and beats must be byte-identical between the two modes. The report must be identical too, except for one line. The analysis-end cell of an online run says "Block: N," because it samples into the document's second record, so I strip that prefix with a regex before comparing.

Each run must also be internally consistent, which I check with a helper. For every parameter row, the report value must be within 6e-4 relative of the CSV value, since the report rounds to at most four significant digits. The RR file must hold the intervals of the beats whose class has both 0x300 bits set, in order, to six significant digits. `TotalCount` must equal the number of intervals, and `MeanRR` must be 1000 times their mean, within 5e-3.

One edge case is blank or carriage-return-only lines in the RR file, which the helper has to skip. Another is a report cell that cannot be found; that should fail immediately and print the report so the failure is readable. A GUI journey test can also check that the report and the six views opened after an online play of record 100 draw real content.